The music-determinism test that runs on hard until the first stage's music section ends can end before it proves anything. The hero is left unsteered. He can be killed by hazards or drift out of the view, and then the run stops early. The test should keep the run alive through the whole first section. Every frame it advances should be checked, so a run that ends early fails loudly instead of passing quietly.

The test runs frames at 16.8 ms until the music position reaches 59000, then runs 60 more through HarnessFrames. It expects StageIndex to be 1. Then it ends the music section and runs one last frame. Only the first loop asserts that each frame succeeds. The 60-frame batch and the final frame are unchecked, so a run that has stopped could still reach the expectations. Nothing keeps the hero alive or on screen either. The stage-flow test is moving to a shared run-player helper for the same reason: the unsteered hero is not a dependable way to keep a run going.

I set gameModes[5] to 2 so hazards cannot end the run. Every frame goes through one small lambda that calls KeepHeroInView and then HarnessFrame(16.8), and each call is asserted, including the 60-frame stretch and the final frame. I don't need SteerHero here. How the hero falls doesn't matter for this test, only that the run goes on, so the keep-in-view call is enough. The music-sync expectations on StageEndRequest and StageIndex stay exactly as they are.